The updater orders pre-release versions by comparing the whole pre-release string as plain text. That gets ordinary cases wrong: 1.3.0-rc.10 sorts before 1.3.0-rc.9, and 1.3.0-beta.11 sorts before 1.3.0-beta.2. So a user running rc.9 is never offered rc.10, and a manifest could offer an older pre-release over a newer one. Pre-release parts should compare the way SemVer defines. Numeric identifiers compare by value, at any length. Numeric identifiers sort before alphanumeric ones. Alphanumeric identifiers compare in ASCII order. A shorter list of identifiers that is a prefix of a longer one sorts first.

Today compare_versions orders by major, minor and patch. It puts a version without a pre-release above one with a pre-release. When both have a pre-release, it falls back to `a.pre <=> b.pre`, a plain string comparison. That comparison is the bug. It treats "rc.10" as less than "rc.9" because '1' < '9', and it gives no special rank to numeric identifiers. The rest of compare_versions is already right, so I only replace that last step with a comparison that walks the dot-separated identifiers of both strings together.

For each pair of identifiers I first check whether each one is all digits. If only one is numeric, that one sorts first. If both are numeric, I don't parse them with read_number, because identifiers like 100000000000000000000 overflow unsigned long. Instead I strip the leading zeros, compare the digit counts, and then compare the digits as text. That gives the right order at any length. Alphanumeric identifiers use the string's <=>, which is byte order, so "Beta" sorts before "alpha". When the current identifiers are equal and one string has run out, the one with more identifiers is greater. Otherwise I advance both strings past their dots. An identifier like "9a" is not numeric, so "9" sorts before it. Empty identifiers are probably rejected when the version is parsed, but even if one gets through, it counts as non-numeric and the loop still ends.

The header comment on Version should mention the SemVer ordering. Tests should cover rc.9 < rc.10 and beta.2 < beta.11, a bare numeric pre-release, a prefix list sorting first, numeric before alpha, upper case first, digits beyond unsigned long, and "9" versus "9a". Each case should check both directions, equality, and that read_manifest offers only the newer version.